Every station currently carries its full details record inline, even when nothing is known, so lists of stations copy all of it. Details should be held apart from the station. A copy must still own its own details. A station with none must read, compare and serialize exactly like one with empty details.

Station details are a plain member today, so the Live365 test reads `five.details.genre` and `(*found)[1].details.genre` directly. I am moving details behind a separately held wrapper. Reads go through `->`, and writes go through an explicit edit step, so a copied station only takes its own copy when it changes something. I prefer this to a raw shared pointer, which would let one copy's write show up in another, and to `std::optional<Details>`, which would make every reader handle the empty case. The awkward case is a station that holds no details at all, like the second Live365 row. `details->genre` must still give `std::nullopt` there instead of failing.

Every test that reads or sets details has to switch to the new access, and that includes the other source mappings and the library tests. Mapping code that fills in details probably needs the same change, which I still have to check. A dedicated test should pin down three things. Copies stay independent after both copy construction and assignment. A bare station equals one whose details were made and left empty. Both also produce identical JSON.